The libusb link tests on the umockdev bus take longer than they need to, and most of their cost is real waiting. Every connect row is set up twice: once on a bare link and once through the main dialog's start-up. The slow-cancellation case also gets its own fixture and its own time-out. The shared connect-row header carries helpers and printers that each suite could just as well spell out itself. I want these tests shorter and faster while still pinning the same behaviour: the start-up box per row, configuration requests, close handling, and late cancelled reads.

Today `EachRowOnAUmockdevBus` builds a `UmockdevBus` for every connect row. Inside a `WithoutFileOverride` scope it runs `ExpectResults` on a bare `LibusbScaleLink`. It then checks `setConfigurationRequests`, checks that `SendRestart` fails where configuration did not succeed, and closes twice. After that it builds a second bus for the same row and drives `MainDialog::InitializeWindow` into `ExpectStartUp`. Every row therefore pays for two bus setups. The two passes mostly repeat each other, because the start-up's single box already tells FindScale's and ConfigureScale's results apart. So I fold the test into one pass through the window. On that same link and bus I check the box and whether the window closed, the configuration requests (one only for `Unconfigured` and `SetConfigurationRefused`), the double `Close`, and that `ReadStatus` then fails. The direct `SendRestart` check goes away with the bare-link pass. The emulated-driver and fault suites probably still cover that path, and that needs a look.

The file-override scope now has to span the whole loop instead of two small blocks. I take the previous state from `SetFileOverride(false)` and restore it after the loop only if it was on. Nothing inside the loop can leave early: the old `ASSERT_TRUE` on the second `Arrange` disappears with the second pass, and rows the bus cannot show just `continue`. So the restore always runs.

With `ExpectResults` and `ExpectStartUp` gone from this file, the shared header no longer needs them. The emulated-driver suite inlines its FindScale/ConfigureScale comparison, which also lets it keep the `DeviceHandleCount` check in the branch where find fails. I write the box and `closed` expectations here directly. The `PrintTo` overloads in that header go too. That is acceptable if enum values still print readably enough in failures, and that is worth confirming.

`Arrange` also gets smaller. `FakeUsbDevice` can be brace-initialised from a model, so the `Device` helper and the fixture's separate `device` member are unnecessary. For `ForeignDevices` I turn the scale itself into the 0x0C70/0x0001 foreign device and fall through into `ScalesAfterForeign`, which plugs the 0x1234 device first. This probably relies on the scale being plugged after the switch, so that both situations come out as a foreign device followed by the one in `scale`. I need to confirm that order against the tail of `Arrange`.

In the exchange fixture, the silent-scale test and the slow-cancellation test each cost a real time-out plus a fixture setup, so I merge them. The silent read still has to take at least `READ_STATUS_TIMEOUT_MS` and less than `MOST_MS`, with one discard. The packet delivered with the cancellation must then be used, with two discards. I drop the intermediate queued-packet read. The slow part then runs on the same link, which means `submissions` is no longer 1 at that point. I capture it as a baseline after the late-cancelled read instead of hard-coding it, and the small `Queue` helper can be replaced by calling `Scale` directly.

The merged test must pin three things once `discardDelay` is 300 ms. First, a read whose cancellation comes back late still returns within `MOST_MS`. Second, while the transfer has not ended, failing reads do not resubmit it: submissions stay at the baseline, with at least one failure and fewer than 20. Third, exactly one resubmission follows, and it picks up the queued packet with 33 in byte 1.